The pages beside PLAY (settings, report a bug, tournaments, voice and the rest) take the whole application object and reach into it. They call the engine, start folder picks and edit the install-path fields directly. So a page cannot be drawn or tested without a full application and a live engine, and the preview needs special cases scattered through the pages. Each page should draw only from its own state and the frame's data, and hand back what the player asked for. The frame then decides whether to carry it out, and drops it in the preview.

Today the frame builds a `pages::PageInput` and calls `pages::side_page_ui(app, state, page_input)` from inside `main_window_ui`. The input holds `now`, a `ctrl_enter` flag and a `plain_enter` flag that requires no modal. `side_page_ui` gets the `LauncherApp&`, and the pages do the rest on their own. The settings install row reads and resets `app.path_edit` and `app.path_error` and calls `app.start_folder_pick` or `app.apply_picked_folder`. The speed chips call `app.engine->set_speed_limit` behind an engine check. The bug page starts the report itself. Every page therefore depends on the app and on the engine's full `AppEngine` surface.

The cause is that there is no boundary between drawing and acting. I want pages to take a `PageStates` bundle of references to the state they edit in place. That bundle holds the current page, the folder editor, the bug form, the two-factor inputs, and the tournaments and voice page states. Pages also take a read-only `PageData` and a richer `PageInput`, and they return `PageRequests`. The install row then pushes `request::PickFolder` or `request::ApplyFolder`, and the speed chips push `request::SetSpeedLimit` unconditionally. Whether an engine exists becomes the frame's concern. I could have kept passing the app and added preview checks page by page, but that keeps the coupling and spreads the preview rules through every page.

On the frame side, the path fields gather into `app.folder` (`edit`, `moves`, `error`, `notice`), and `WindowFields` and the settings view read from there. The `ctrl_enter` helper and the `PageInput` assembly leave this function. A `draw_side_page` in the app layer builds the page's states, data and input from `now` and `modal`, and records requests into a `SidePageAsks` that is told whether an engine exists. After `EndChild`, `carry_out_side_page` runs them, before the dialogs and the keyboard step, so a folder pick or sent report takes effect in the same frame. The `<algorithm>` include goes with the helper. I also narrow the engine references here: two-factor actions only need `TwoFactorCalls`, and `dispatch_action` only needs `JobCalls`, including its `InstallMode`.

There are a few edge cases. The current page is still changed in place, so BACK TO PLAY stays immediate rather than becoming a request. Cancel in the folder editor still clears the edit and its error locally. `plain_enter` must keep excluding modal frames and any modifier, and Ctrl+Enter must still count from anywhere in the window. The speed chips lose their engine guard, so the carrying-out step has to drop requests when there is no engine. Otherwise the preview would crash. The bug page now also asks for its notice to go when a sent or failed report is edited, and the frame has to honour that.

Beyond this file, every page signature in the `vantor::ui::pages` namespace drops `LauncherApp`. The settings rows, the bug page, the tournaments and voice pages, and probably the preview's own side-page drawing all need updating. The voice page's command queue moves into `PageData` and runs after drawing. I still need to check that no page reads `build_config` or app fields I have not carried across.

Tests should pin the returned requests. Pressing MOVE should yield a `PickFolder` with `moves` true, and OPEN should yield the install-folder action. A chip should yield `SetSpeedLimit` with its kbps. Ctrl+Enter on the bug page should ask for the report. With no engine, carrying the requests out should do nothing. Cancel should leave the folder editor closed with an empty error and issue no request.